The tool-tip tests for skinned dialogs build their own dialog and skin, point at the program skin folder, park the cursor, and tear the window down themselves. That is the same setup a shared skinned-dialog test fixture already does. The duplication should go, so the tool-tip tests run on the common setup and any future change to the setup applies to every skinned-dialog test at once.

SkinToolTipsTest currently derives straight from ::testing::Test. It owns a SkinTestDialog and a CSkinDlg. In SetUp it calls UseProgramSkinFolder, moves the cursor to (1200, 1000), creates the dialog shown at (100, 100, 400, 300) and attaches the skin with all flags FALSE. TearDown destroys the window. SkinnedDialogTest::SetUp already does this sequence, apart from also setting the app skin colour, so I'll derive from SkinnedDialogTest, drop the dialog and skin members, and include the fixture header instead of skin_test_util.h and skin_colour.h. I'll also drop the TearDown override, on the expectation that the fixture cleans up the window; that still needs a check. One difference is that the fixture always calls SetAppSkinColour(colour_), and these tests never set a colour. So I'll make the fixture's colour optional and apply it only when present. That keeps these tests from changing the app colour.

Calling the base SetUp from a derived SetUp has one catch. Its ASSERT_TRUE only returns from the base function. So I'll check HasFatalFailure() and return early before adding caption tips and buttons to a skin that was never attached. The tip tests themselves should pass as before. That confirms the shared setup gives the same dialog geometry and cursor position they depend on.